Each voice keeps its three envelopes as loose parallel arrays of levels, states, step factors and cache keys. Any code that reads or drives an envelope reaches straight into these arrays. The modulation code and the checks should see each envelope as a single unit with a readable level and state. Envelope behaviour must stay exactly the same. This makes the envelope logic easier to maintain and to test on its own.

In this file, readSources copies v.envValue[0..2] into the ampEnvelope, env2 and env3 sources. setCutoff reads v.envValue[1] to scale the cutoff by fenvAmt. Voice now holds an array of three envelope objects in place of envValue, envState and the cached step factors, so these reads must go through each envelope's value() accessor. I keep only reads here. This file never writes an envelope level, and the meaning of each index stays as it was: index 0 is amplitude and index 1 feeds the filter. The cutoff arithmetic, the 0.45 × sampleRate ceiling and the floor of 20 that also catches a non-number stay untouched.

Other places that used the old fields need the same treatment. The voice-state check now reports "envelope level". startNote starts each envelope. The render path builds its step factors on its own. Tests can no longer assign levels directly, so they seed them through a probe. The modulation tests should pin down two things: a seeded level arrives unchanged at the right source slot, and the cutoff still follows env2 exactly as before.